Hashing large inputs through the checksum's Add path is slower than it needs to be. When a call hands over many whole 32-byte blocks at once, each block is processed as a separate step, and the running state goes back through the object every time. Bulk hashing of big buffers should get faster, with exactly the same checksum values as today for every input and every way of splitting it across calls.

Right now Checksum::Add first tops up and flushes pending_ if it holds a partial block. Then it loops while bytes.size() >= kBlock, calling Block on each 32-byte chunk. Block copies four words and runs Round on each lane in lanes_ with its multiplier. Every iteration reads and writes lanes_ through this, and the compiler probably can't keep the four lanes in registers across calls because of possible aliasing with the input or with pending_. That is likely the cost. My plan is a file-local helper that loads the four lanes into locals once, runs the four Round calls per block for a given block count, and stores them back at the end. Block calls it with a count of 1 so there is only one mixing path. Add works out bytes.size() / kBlock, calls the helper once, and removes blocks * kBlock bytes before stashing the tail in pending_.

I'm not unrolling further or adding SIMD. The lanes are independent, so holding them in registers should already let the rounds overlap, and the output stays bit-identical. The edge cases are zero blocks, where the loop body never runs and lanes_ is stored back unchanged, and the helper assumes 32-byte blocks, which matches the memcpy of four uint64 words. I should check that kBlock is 32. Tests should pin down that one large Add, byte-at-a-time Adds, and uneven splits all give the same result. They should also cover exact multiples of the block size and inputs shorter than one block.